The plot frame's drawing code has grown into a few long functions that are hard to read and risky to touch. Draw handles the axes, every curve's points and the line curves in one body. The x and y axis routines each mix the grid lines, the tick label layout and the right-axis labels, and they repeat the same log/linear unit arithmetic. I want these split into smaller, separately readable steps so they can be changed and reviewed safely. The plotted output must stay exactly the same.

Today CPlotFrame::Draw returns early when there are no curves, calls DrawAxes, builds a Mapping, and then in one body loops over every curve (choosing the right axis per curve when m_rightAxis matches m_curves in size) and afterwards draws the line curves from m_lineX and m_lineY. DrawXAxis works out xStart and xEnd in mapping units (log10 on a log axis), caps the divisions at kMaxDrawnDivisions, and uses local lambdas for major values and snapped positions. It then draws either the linear interior grid or the log decade and minor grid, where reversal skips the very first line. DrawYAxis probably repeats the same pattern, so the unit bookkeeping exists twice as lambdas.

I plan to split Draw's tail into DrawCurves and DrawLineCurves, both taking the Mapping already built. I will move the axis-unit bookkeeping into a private nested struct AxisUnits. It holds log, start, end, divs and the capped drawn count, and offers Major, Snap, LinearGrid and LogGrid. A struct is better than more lambdas because the same object can serve the grid step and the label step on both axes. Each axis then becomes grid drawing plus a TickLabel list, with DrawYLabel handling a label and its right-axis twin, and DrawLegends separated out from DrawTitles. The header declares the structs forward so their definitions stay in the source file.

The edge cases are the reversed log axis skipping k=1 at i=0, the absence of minor lines below kMinorGridDecade, the early return when m_lineY or m_lineX is empty, and snapping to the ends. A pixel-level comparison of drawn output for linear, log, reversed and right-axis plots should show no difference.